A replay's clock starts at the first recorded frame, so the journal header and every cycle tick are offset from where a live bot's would be. A live bot counts from when its streams opened. Replays should begin when the recorder started, and fall back to the first frame when the recording does not say.

Today RunReplay advances the timers to the first frame's recvNs, and replayFrames sets nextTick from s.firstNs plus the mode's period. So the "Run started" header and the first period boundary both land on the first price received, not on when recording began. The recorder probably writes recording.json with start_ns in the recording directory. I'll add a small RecordingStart(dir) next to FindRecording. It reads that file with simdjson and returns 0 whenever the start can't be used: file missing, load or parse failure, start_ns absent or not an int64, or negative. Older and hand-made recordings then keep working unchanged.

In RunReplay I compute clockStart as first.recvNs. I only move it earlier when the recorded start is positive and before that frame. A start after the first frame is meaningless and would push the clock backwards. I pass clockStart into replayFrames for nextTick. s.firstNs stays the first frame's time. Tests should cover four cases: a valid earlier start, no file, invalid JSON, and a start after the first frame. Each one checks the header time. The replay header comment also needs updating.